The fuzz target for decoding tables still uses its own try/catch to learn which runtime error a decode raised. Several tests do the same by hand. It should use the shared `errorOf` test helper instead, so this check reads and behaves the same everywhere while the fuzzer keeps its current behaviour.

The fuzzer tries the tables "virn" and then "Table1". For each one it extracts the table from the input and calls `decodeTable` on it. If the decode succeeds, it stops. If a `RuntimeError` is thrown with a number other than `kTableNotFound`, it also stops. Only "table not found" moves it on to the next name. Other tests in the project repeat this catch-and-read-the-number pattern. `errorOf` in testhelpers.h already exists and is used in the scripts tests, so I will route this through it and include that header.

The logic must not change. Before, a success broke out of the loop. `errorOf` probably returns 0 when nothing is thrown, as the old hand-written `formatError` did. That 0 differs from `kTableNotFound`, so `error != kTableNotFound` still breaks. A `kTableNotFound` result still moves on to the next table. It is worth checking that `errorOf` catches only `RuntimeError` and lets other exceptions escape. The header comment counts an exception of another kind as a fault, and swallowing it would hide real bugs. No new test is needed beyond the fuzzer's existing corpus run.